The source has drifted from the project's formatting style. Trailing comments are aligned unevenly, long lines run past the column limit, and some wrapped calls break in odd places. The header that describes document types and their cost effects is one of the offenders. The tree should be brought back to the style the formatter produces, so that future changes show only real edits and not whitespace noise.

In this header, the comments on the CostEffect enumerators sit one column further right than the formatter wants. The DocumentType fields are aligned to the shorter names, while the longer counterpartKind comment sticks out past them. No names, values or defaults need to change. Only the padding before each trailing comment moves: one shared column for the enum, and one column for the struct that takes in counterpartKind. I could hand-align these, but running the formatter over the whole tree is the consistent fix. It also rewraps the over-long QCOMPARE and exec calls in the tests, reflows the QStringLiteral message constants, and realigns the Session comment.

The tree also has a few local `const QString` results that are returned straight away: machineId, refusal and accepted. Dropping the const there lets the return move the string instead of copying it. Behaviour stays the same. Nothing here needs a new test; the existing suite should pass unchanged, because only layout moves, plus that const removal on locals that are returned.